Several source files, including this one handling parameter values and their tests, do not follow the project's current formatting rules. Many lines run past the width the formatter now allows, and some constructs, such as template headers, are spaced differently from what it expects. Running the formatter over them produces a large diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, SQL text or test expectations.

This file builds and runs the SQL for parameter values. `fieldValues` packs name, description, percentage, sum, tax and currency into a list. `loadParamValues` reads them ordered by `pos, id`. `writeParamValue` and `finishNewParamValue` update a row. `pasteParamValues` copies rows and their `icons` entries. The logic is fine. The problem is layout: several lines are long enough that the current formatter wraps them differently. The braced list in `fieldValues`, the `runSql` calls with long adjacent string literals, and the `finishNewParamValue` signature all come out differently under the present rules.

The cause is probably a tighter line width and a few related style options in the formatter settings, not anything in this code. The sibling sources show the same pattern. The info-value code has long `runSql` calls. The bulk-goods code has a temp-table statement and `template<typename Chunk>`, which should read `template <typename Chunk>`. The parameter-value tests have long `exec` and `EXPECT_EQ` calls. I could re-wrap only the lines that overflow by hand, but that would drift from what the tool produces, and the next format run would churn them again. So I run the formatter over each affected file and accept its output, even where it looks a little odd. One example is the column-aligned initializer in `fieldValues`, which pads `f.descr,` with spaces so the six entries line up in four columns.

The main risk is in the SQL built from adjacent literals. Each `u"..."` piece must be moved, never re-split, so that spaces at the ends of fragments stay intact. The fragment ending in `tax = ?, ` followed by one starting with `suma_curr_id` is an example. If the text changed, the statements would break at run time, not at compile time. The same care applies to the icon insert built from `columns.join` and `marks.join` with the `u')'` character literal. The lines moving to a new indent keep their exact characters. Operator placement with `+` at line ends does not change evaluation.

Nothing else should change. The `kNameWidth` truncation, the `numRowsAffected() != 1` check with its failure message, the transaction handling and the bound value order all stay as they are. In the tests, the `ParamValueFields` initializer keeps its values and the expected string `%1/64/photo.jpg` is unchanged. Whatever other files the formatter flags should go in the same pass, so the tree is formatted consistently in one place.

For verification I rely on the existing tests rather than new ones, since there is no behaviour to pin down. `AddingKeepsNamesakesAndCancellingLeavesNoRow` and `PasteCopiesAmountsCurrencyAndIconWhenItsFileIsThere` exercise the reformatted insert, update and paste paths. They should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files match its output.